The Z80 assembler silently ignores text after instructions that take no operands, such as "NOP 5", "LDD A,B" or "XCHG H", and emits the bare opcode. It also ignores a surplus operand, as in "AND 0DFH,3". Stray operands should instead be reported as errors and nothing should be emitted, so that typos are not turned into wrong code without a word. RST should accept an address such as 56 or 8 as well as a restart number.

At present EncodeNoOperand receives only the opcode, so it has no access to the text after the mnemonic. In the 8080 path, Shape::kNone calls SetForm no matter what follows the mnemonic. FailEncoding takes no argument and can only mark a failure as a syntax error. I'll give EncodeNoOperand the statement text and mnemonicEnd so it can check whether anything follows. FailEncoding gets an error-code parameter that defaults to Err::kSyntax, so existing callers are unchanged and the no-operand case can report the new Err::kOperandNotTaken.

CPI is a special case. In 8080 mode it is now always compare immediate. In Z80 mode, bare CPI is the block compare, so the encoder test has to use "CPI" rather than "CPI 3" there. For surplus commas in forms that take one operand, a scan for a comma outside quotes and brackets avoids false hits in (IX+(K*2)) and in AF'. "AND A,0DFH" and "CP A,(IX+2)" must still encode. BitOperands gains the bit number as written, probably so that RES, SET and BIT can report an expression like "3+5" properly. Tests should cover NOP 5, LDD A,B, XCHG H, LDIR, the RST addresses, and the multi-comma rejections.